Attachments without a name get different upload file names depending on the service and on how files are batched or grouped, because each sender builds its own fallback from a position. I want each attachment to carry one resolved file name, used everywhere it is uploaded.

Today every sender loads `LoadedAttachment` values and calls `attachment_file_name(name, index)` itself, and the index differs by sender. Telegram's single send passes `position + 1`. Its album passes `item`, which counts from zero within the album. Discord passes `i + 1` within each queued batch, so the count restarts per batch. Slack passes its one-based global number. An unnamed attachment can therefore get a different name depending on where it is uploaded. I will resolve the name once, when the bytes are loaded, and store it as `file_name` on a new `AttachmentData` from `services/attachments.hpp`. I prefer this to fixing the index at each call site, because that would leave the same mistake open for the next sender.

For the Telegram detail header, the state's `attachments` vector and `telegram_album_kind` take the new type. Discord and Slack switch from `with_attachment_bytes` to `with_attachments`. The Telegram album path still builds its own zero-based fallback name for unnamed files, so it needs a second look. Tests should check that unnamed attachments get identical names across services and batch splits, and that given names pass through unchanged.